The parameterized screen cases for the WindowPlan tests are laid out in a different style from the rest of the code. The call breaks right after its opening parenthesis, and the values list sits at a shallow indent. The block should be laid out the way the project's formatter lays it out, so formatting checks stay quiet and later diffs to this file carry only real changes. The test cases and their meaning stay exactly as they are.

INSTANTIATE_TEST_SUITE_P for the Screens suite currently breaks straight after the macro's opening parenthesis. It then indents "Screens, WindowPlan" and the ::testing::Values list by four spaces. That is probably not what the formatter produces for this file: it keeps the first arguments on the macro line and aligns what follows under the open parenthesis. I am only changing layout. The eight TScreenCase entries keep their order and values, from {800, 600, 16, true, true, false} down to {1920, 1080, 8, false, false, false}, so the parameterized test sees the same inputs.

I could hand-tune the indentation into some other style, but matching the formatter's output is the only layout that stays stable on the next automatic run. The aligned continuation lines become long. That is acceptable if the configured column limit allows them, which I still need to confirm against the project's settings. No logic, assertions or other files need to change. The existing WindowPlan tests, including MessageForASmallScreen, are themselves the check: they should still build and pass unchanged.